Tests across the suite flush pending work with a single call to QCoreApplication::processEvents() after a resize, show, close or grid edit. They then check layout, tooltips or signal counts. One pass does not always drain work that the first round of events queues, such as deferred layout, coalesced notifications and deferred deletes. So the tests can be flaky or can pass by accident. They should instead wait until the event loop is actually quiet, and fail clearly if it never gets there.

Today the test bodies call QCoreApplication::processEvents() once and assume everything is settled. It is not. A resize can post a relayout that itself posts more events. Closing an MDI child defers deletion. The grid store coalesces change notifications into one later signal. A single pass handles only what is already queued, so the next assertion can read a half-updated state, depending on timing. I want one shared helper in a new Wait.h that keeps processing events until nothing is left. The bare call is not enough, and hand-written QTRY_ conditions would need a specific condition at each site. The helper should return a bool so a test can wrap it in QVERIFY and fail at the wait itself if the loop never goes quiet. It should not spin forever. I also want a variant for helpers that return a pointer, such as loggedInMain, where QVERIFY cannot be used. There, a failed wait returns nullptr.

The change is mechanical. Every call site in the affected tests gets the new include and the wrapped call, except in loggedInMain, which returns nullptr if waitfor::idleOrFail() fails. Because the bound on waiting probably sits inside the helper, I still need to check how it defines idle and how it handles timers that keep re-arming, or those tests would falsely report failure. The existing assertions, spy counts and layout checks, stay as they are and pin down the behaviour once the loop is idle.